Each GUI test file for the tool windows (recommendations, straight, box classification, box tickets, heat, pairs) carries its own copy of the same fixture. That copy writes a lottery, selects it, shows the main window, finds a menu action, triggers it, waits for the tool window to be exposed, and destroys all windows afterwards. Each file also has its own copy of the grid-cell helper. The copies have already drifted, for example in how a missing action is reported. We want one shared fixture and one shared helper that every such test uses, so that behaviour stays consistent and new tests are cheap to write.

In this file, RecommendWindows sets up a TestHome and a FakePlatform. It writes kDraws as lottery "L", selects it and shows the main window. Its open() finds the item under the "danmayouguan" menu, checks that the item is enabled, triggers it, then looks up the tool window by name through ToolWindows::instance().openInstance and waits for it to be exposed. The file-local shown() maps row and column, where row 0 and column 0 are the headers, to a model index offset by one. The sibling test files repeat all of this almost word for word. Besides the draws and where setup runs, the menu name changes, along with small differences in how a null action is reported.

The cause is plain duplication, so I'm moving it into a shared header under support/gui. It provides a MenuWindowTest base with startWith(draws) and chooseItem(item), owns teardown, and moves shown() into the test namespace. Each file can then drop its fixture body and its own shown(). I keep the local open() signature, window name included, but ignore the name, so the test bodies don't need touching. That implies chooseItem has to find the tool window without being told its name, and probably also the right menu, without a per-file menu argument. I still need to check how the shared code resolves both.

HeatWindows calls setup inside open() with different draws per test, so startWith must work when called there, not only from SetUp. The shared version should keep the stricter checks: a null action and a disabled action are each reported, and the returned tool must be non-null and exposed. The existing tests act as the check that the shared fixture opens the same windows and shows the same cells.